The window's state record (the device link, the device version, the stop and running flags, progress counters, attempt number, update outcome and the rest) is public today. Any code, tests included, can read and overwrite these fields freely. That makes it hard to know who changes what, especially since the update worker writes some of them from its own thread. The window should own that record. Outside code should only read it. The update worker should still be able to write exactly the values it shares with the window, and transfers must keep their current behaviour, progress reporting and memory ordering.

The update worker code reaches straight into the window's fields. WritesStopped loads m_stopWorker with acquire ordering and checks m_hid. WriteAttempt takes a reference to m_hid. WriteWithRules reads m_deviceVersion and m_bytesDone and stores into m_attempt and m_bytesDone. RunUpdate resets m_bytesDone, m_attempt, m_progressTicks and m_bytesTotal. UpdateWorker writes m_updateOutcome and ends with a release store of 0 into m_workerRunning before posting WM_UPDATE_WORKER_ENDED. Once the record becomes protected in the window class, none of this compiles, so this file has to move to a narrower way in.

Reads are easy. The window gains public accessors, and here I can use them directly. Hid() returns the same CHidCmd reference. DeviceVersion() and BytesDone() do the same relaxed loads the code does now. Writes are the real question. Public setters for the counters and flags would put everything back in the open and defeat the point. Friending UpdateWorker alone would not work either, because the helpers that write (WriteWithRules, RunUpdate) sit in an anonymous namespace and cannot sensibly be named as friends from the header. Instead I'll give the worker one small access struct in its own header, declared as a friend of the window. Its static functions hand out references to just the shared fields the worker touches: the stop request, attempt, bytes done, bytes total, progress ticks, outcome and running flag. A local alias, Shared, keeps the call sites short.

Handing out the atomics themselves, rather than wrapping loads and stores, keeps the memory orders visible where they matter. I'll keep the acquire load of the stop request, the relaxed stores of the progress counters, and the release store of the running flag as the last act. The outcome string is written before that release store, as it is now. That ordering is what lets the window read the outcome once the worker is seen as finished. The stop request is only read here, but it still goes through the access struct, because the window exposes no public reader for it.

Some details need care. The retry path remembers bytes done before its attempts and restores it only when the destination is retried. The read should go through the public accessor and the restore through the shared reference. The two must still refer to the same counter. On older devices the single attempt still counts a refused answer as done. The final progress store still runs on the window thread, before ShowTransferProgress. On those older devices, the closing path's EndSession and RefreshConnectionState still run in the same order, through Hid().

Beyond this file, the header must gain the accessors, the protected section and the friend declaration. The access header needs writing. Tests that poked fields must switch to the accessors, and the fake window needs an arrange method for forcing the device version. Other code that configures the link, such as the console, probably needs a look so that it goes through Hid().

For tests, a compile-time check per field is worth having. It should assert that neither the real window nor the fake window exposes any of the record's members, so a single field cannot quietly become public again. The existing update tests should keep passing through the accessors, including the stage ending at finished, bytes done equal to bytes total after a full update, and bytes total reset to zero after a refused file. The stage recorder should also still see each stage as its reports go out.